The local pool used in tests builds its error replies in several separate places: a helper just for bad worker requests, the scripted HTTP-status failures, and inline code for the 405 and 404 cases. Each repeats the same status, reason and JSON error body pattern, so they can drift apart. The request path is also worked out twice, once when the request arrives and again when the answer is chosen. I want one consistent way to produce JSON error replies, with the path taken once. I also want the worker tests to send well-formed POSTs with the usual headers.

Right now every failure reply in LocalPool is put together by hand. An anonymous-namespace helper, badWorkerRequest, sits in the middle of the file and builds a 400 with an `{"error": ...}` body. setHttpStatus fills in a Response field by field and uses the reason phrase as the error text. answer() builds the 405 "GET only" and 404 "not found" replies inline. They all have the same shape: a status, a reason and a small JSON object with an error message. The comment that explains why failures carry a JSON body at all, so that a client ignoring the status would still be fooled, sits only inside setHttpStatus. It applies to every one of these replies.

I'll replace this with a single helper that takes the status, the reason and the message, and put it in the first anonymous namespace next to jsonResponse. Moving that comment onto the helper makes it cover every failure. badWorkerRequest and its own namespace block then go away. The two worker handlers call the new helper with 400 and "Bad Request". setHttpStatus passes its reason as both the reason phrase and the message, which keeps its body the same as it is now. The 405 and 404 branches each become one return. I considered keeping badWorkerRequest and adding siblings for 404 and 405. That would still leave one near-copy per status code, and a single helper with status as a parameter is simpler. The body is built by plain string concatenation, as it is now, so messages must not contain quotes. All the messages used here except setHttpStatus's reason are fixed strings, so that is fine for those.

The second issue is the path. onRequest already has a `path` that it emits through requestReceived and passes to http.answer. answer() then builds its own copy with QString::fromUtf8(request.path). If these two ever differ, for example if onRequest normalises the path or strips a query, the emitted signal and the scripted-response lookup would disagree. I'll change answer() to take the path as a parameter, so that scripts.take and the routing comparisons use exactly the string that was emitted. That changes the private declaration in the header too. I still need to look at how onRequest derives `path` to confirm nothing else depended on the recomputed value. Since answer() is private, its only caller should be onRequest.

One edge case is the ordering in answer(). Scripted responses are checked first, then the two POST worker routes, then the non-GET rejection, then the GET routes, and finally 404. That order stays as it is. Only the way the replies are built changes, so a POST to a scripted path still gets the scripted reply.

On the test side, the worker test builds its POST requests by hand with only a Content-Length header, and it duplicates what httpPost already does for "/rpc". I'll generalise the shared helper so it takes a path, and keep httpPost as a thin wrapper over it for "/rpc". Then workersAreListedUntilDropped can send to "/localnet/workers" and "/localnet/workers/drop" with the same Host and Content-Type headers as every other request.

Tests should pin down that registration still returns 200 and the worker is listed, and that drop reports `"dropped": true` and leaves registeredWorkers empty. It would also be worth checking that a missing worker_id gets a 400 with a JSON error body, that a non-GET to an ordinary path gets a 405, and that an unknown GET path gets a 404. Each of those should parse as JSON carrying an "error" field, and a scripted setHttpStatus failure should still return its reason as the error text.